Only the JavaScriptCore context knows how to be entered and exited. Any other engine context would need its own copy of the counting and current-context bookkeeping. Every engine's context should behave the same: entries are counted, it is current while entered, and an invalid context cannot be entered.

Right now JscContext overrides Enter and Exit itself. Enter refuses when m_pContext is null, then bumps m_nEntered and calls PushCurrentContext. Exit refuses at zero, then decrements and calls PopCurrentContext. None of this depends on JSC. I'll move both overrides and the counter into EngineContext, documented in the header and defined next to CurrentContextScope. A later engine then inherits the behaviour instead of re-implementing it and possibly drifting.

The one JSC-specific piece is the null check. I'll express it through IsValid(), because the base class has no handle to test. That makes it important to confirm that JscContext::IsValid reports false when m_pContext is null; it probably does, but it needs a look. JscContext loses its declarations and its m_nEntered. Tests should check several things: Enter on an invalid context returns false and pushes nothing, Exit without a matching Enter returns false, and nested Enter/Exit pairs keep the context current until the last Exit.